The link labels on the persons page (Filter, Show all, Add photo, Clear photo, Send e-mail) and the colour reset link can only be used with the mouse. Tabbing into the persons list also traps focus inside it. Keyboard users should be able to reach and activate every link, and Tab should leave the list.

Today the link labels on TfrmPagePersons only get an event filter, so they probably keep the default no-focus policy that QLabel has. Tab skips them and nothing but a click activates them. The existing tab-order test shows this: edEMail goes straight to edHomePhone_Area, with no lbSendEMail in between. I want one shared helper, applied in the same loop that installs the filter, so each link gets StrongFocus and Space triggers the same action as a click. Writing per-label key handling in the event filter would also work, but the display page's lbResetColors needs the same behaviour, so a shared helper is better. That test should check the focus policy and press Space in place of the click.

The persons grid asgPersons probably consumes Tab to walk its rows or cells. It needs to pass Tab on to the next widget in the chain. In the use test, the tab order now includes lbSendEMail after edEMail, so the expected sequence shifts. I also focus asgPersons, press Tab, and check that focus lands on lbFilter.